The glue compressor stages and the master bus handle audio one sample at a time. Each sample does the band split and the detector work back to back and waits on results. A whole buffer should go through in one call and give the same output, with the glue ramp still applied per sample. The bus is hot, so this matters.

Today ThreeBandGlueCompressor::processSample does everything for one sample. It checks for settled silence, runs the crossovers, updates makeUpGain when amount changes, and then runs the lane detectors on the split bands. The callers step through it sample by sample. TwoStageGlueCompressor sets each stage's amount from the glue ramp before every sample. Within each call the detector math depends on the crossover result just computed, so there is little independent work to overlap. I want a processBlock that splits a chunk of up to kChunk = 64 samples into bands first, then runs the detectors over that stored split. I chose this over simply looping processSample. The ramp cannot be dropped, so processBlock takes an optional per-sample amounts array, and the stage keeps the last amount. The makeUp refresh moves into its own setMakeUp helper.

One edge case is the settled-silence skip. The filters hold no state then, so running them anyway during the split leaves them exactly as skipping would. The detector pass still has to honour silentSamples. processSample stays as a one-sample wrapper for existing callers. The two-stage and master-bus wrappers get block versions as well. Tests should check that block output matches the per-sample path, within the lane-math ulps, across chunk boundaries, ramp moves, mono buses and silence runs.